When an edit's start or end is absurdly far out, for example a start of -1e300 seconds, the "invalid range" refusal prints the number in full, with hundreds of digits. The message is unreadable and buries the edit's id. Refusals should show such values compactly, as "-1e+300", while ordinary times keep printing the way they do today, such as "7.000" or "-0.500".

Today `validate` formats the range of a rejected edit with `{:.3f}` and the two ranges in an overlap message with `{:.2f}`. Fixed notation writes out every integer digit, so a start near -1e300 becomes a wall of digits inside "Edit far has an invalid range (... to 5.000)." Nothing in the condition stops such values. Anything that is not `start >= 0` with `end > start` and `start < duration` reaches that format call. The overlap message has the same weakness, since any finite but huge value could land there too.

I mean to route both messages through one seconds formatter that takes the number of decimals, `text::seconds_text(value, 3)` or `(value, 2)`, probably from `text/numbers.hpp`. That keeps the fixed form for ordinary times and switches to an exponent form for huge magnitudes. A single helper is better than patching each format string, because the choice of when to switch then lives in one place. I still need to check how it handles NaN and infinity, which also fail the range check. The refusal test should keep the existing cases exactly, "7.000 to 8.000" and "-0.500 to 1.000", and add a case with a start of -1e300 that expects "Edit far has an invalid range (-1e+300 to 5.000)."